When a household's net worth reaches a huge value, above about 1e15 (for example 1e20 after an earlier month below 0), the history chart loses its y axis and gets no labels and no value range. Any finite value should still show a screenful of finite labels and a finite range that holds 0, even up to the largest double on both sides of 0.

Today tickInterval returns 0 for any span above kLargestLabelledSpan (1e15), and yAxisLayout then leaves the labels empty and the range unset. Just lifting that cap is not enough. log10 can round across a power of ten, and the current clamp of the digit to 9 only covers landing below one. So I correct the magnitude both ways, by dividing by 10 when it is above the third and multiplying by 10 when ten times it is still within the third. The 1.1 × max headroom overflows near the largest double, so I clamp it there. The range length (max − low) × 1.2 also overflows, so I compute it in quarters and narrow the factor about 0 when it would exceed the limit. The range then stays finite even if it cannot reach the extreme values.

kMaxLabelsPerSide drops from 1000 to 30, a screenful. The header comments have to stop saying that very large spans get no interval. Tests should pin down several cases. tickInterval(1e300) is 3e299 and tickInterval(3e20) is 1e20, while infinity and NaN still give 0. Extents up to ±max give 2 to 30 finite, nonzero labels and a finite range that holds 0. The extent −500 to 1e20 gives labels at 3e19, 6e19 and 9e19. The line chart should paint with such values.